When the mediator stops, a call already in flight on the shared channel can fail even though the mediator never processed it. We want the channel to re-send such a call by itself so that a mediator restart is harder for callers to notice. The shared-channel restart test must still pass once this behaviour is in place.

Right now build_channel sets GRPC_ARG_ENABLE_RETRIES to 0. A call that a mediator refuses while it is going away surfaces as UNAVAILABLE even though nothing was processed. I plan to set it to 1 and configure no retry policy. That way gRPC re-sends only a call the mediator provably never processed, which is transparent and fine for a token push. I am not adding a retry policy of our own, because that could re-send calls that were actually handled.

That choice changes what CarriesCallsAgainAfterTheMediatorRestarts sees after sim->stop(). A re-sent call now has no server to reach, so it waits until its deadline and can fail with DEADLINE_EXCEEDED rather than UNAVAILABLE. The check right after the stop has to accept either status, and so does the check inside the polling loop that waits for the restarted mediator. Both should print the status along with the message so a failure is readable. The test must still require "ok" within the loop once the mediator returns.